Two ways into the port setup dialog leave the program stuck today. If the console goes silent during a download, Retry in "No response" goes through "Search not supported" to the port setup dialog. That dialog then cannot be used from the keyboard, even Escape, while the progress dialog is still up, and the time-outs behind it keep running. Also, after a MIDI search that could not open any pair, picking a COM port and searching fails at once with "Could not connect" even though the console is on that port. Both paths should just work.

The path I care about starts with a download the console stops answering. The watchdog raises "No response from ZR4812 !!\nCheck connection.", and Retry, on a serial link, says "Search not supported for Com ports\nPlease select..". Ok then opens the port setup dialog while the progress dialog is still visible. The dialog probably comes up disabled or without keyboard focus, because the window and its modal progress form take it. Meanwhile TimeoutTimer, UploadTimer or DownloadTimer are still armed, so another box can fire behind the dialog while the user is still choosing a port.

I want the dialog's opening to be one well-defined step on the connection control. It stops the search and all the watchdogs before the dialog runs, so nothing can time out behind it. The dialog also has to be enabled and able to take keys in its own right, not through whatever the window's enabled state happens to be. I would rather do this at the point where the port setup opens than add checks in every timer handler. A handler guard would still leave the timers running and would only hide the symptom.

The second problem is a leftover interval. When a MIDI step cannot open its pair, it reschedules TimeoutTimer at 10 ms to move on quickly. A serial search started afterwards probably just restarts that timer without setting its own interval. It therefore times out after 10 ms and shows "Could not connect to ZR4812.\nCheck connection." before the console has a chance to answer. The serial search has to set its own wait (SERIAL_SEARCH_MS) every time it starts, rather than trusting the timer's current state.

This test file needs a test for each case, and it must include the port setup dialog header so the test can reach the dialog's BitBtn1. For the watchdog case, I start the console with --silent-after block-request:0 and drag a 6000-byte card file to the PC. Prompter answers are Retry and then Ok. Inside onDialog, a zero-delay single shot does three things: it records whether both the dialog and BitBtn1 are enabled, it records whether all three timers are inactive, and it sends Escape. The test then checks that exec returned Rejected and that the dialog is hidden. It also checks that exactly one dialog opened, that the two box texts came in order, and that the progress form was still visible. Finally it clicks the progress form's Cancel and checks that the central widget is enabled again.

For the interval case, I write a settings file with Medium=3, a COM3 entry that points at the simulator, and a FakeMidiSystem with no devices, so no pair opens. I wait for the failure text and assert that TimeoutTimer.Interval() is 10. That proves the precondition really holds, so the test is not passing by accident. Then I do what Ok with "COM Port 3" does: ComportClick, SetComPortNumber(3), SearchComPort. I wait for the connected status and require that no further box appeared. If one did, the failure message prints the prompter texts so the cause shows up right away.

Edge cases I need to watch: Escape must close the dialog itself and not reach the progress form. The Cancel that follows must still restore the window, even though the watchdogs were stopped outside the normal flow. For the serial test, the box count has to be taken right after SearchComPort so the earlier MIDI failure box is not counted.